The zu-request tool tests carry their own copies of helpers the shared test support already has: a temporary-directory class, a file reader and a line splitter. They live in a separate source file, which makes them easy to drift from the shared versions. The tool can now print JSON, and the tests have no way to confirm that the output is exactly one valid JSON document or to check its string values for example passwords. Please fold the tool-test helpers onto the shared support and make JSON output checkable, including for leaked secrets.

Today this header only declares the tool-test helpers: a TempDir class that owns a directory, RunTool, ReadFile, Example, ExampleRequests, AttributeValues, PasswordValues, Decrypt, ExpectNoSecret, ExampleSecrets and Lines. The definitions live in a companion source file. TempDir, ReadFile and Lines repeat what zutest already offers as ScratchDir, ReadFile and SplitLines in common/TestSupport.h. Nothing here can look inside JSON, so a test of the tool's JSON output would have to search raw text. That misses a password the encoder escaped, and it cannot tell whether the output is well formed.

I'll make the header self-contained with inline definitions and pull in ScratchDir, ReadFile and SplitLines from zutest through using-declarations. That removes the duplicates rather than keeping two versions in step. The companion source file then goes away, and the test target probably needs its source list adjusted. The header now depends on gtest, nlohmann/json, ZUInstallUtils.h and the ZU_REQUEST_TOOL and ZU_EXAMPLES_DIR definitions, so the build has to supply them. Tests that used TempDir, Lines or ExampleSecrets still need a look and must move to ScratchDir, SplitLines and ExpectNoSecret.

RunTool builds a shell command around env. It always unsets ZU_FOCUS and ZU_DEBUG_LEVEL, points ZU_LOG_DIR into the scratch directory, then applies each change: a value sets the variable, nullopt adds another -u. Every argument and path goes through single-quote quoting, with embedded quotes closed, escaped and reopened, so spaces and quotes in arguments survive. Stdin, stdout and stderr go to files in the scratch directory, and both output files are read back. The exit status comes from WIFEXITED, or 128 plus the signal number otherwise, which matches the existing ToolResult comment. Only the two named variables are cleared now, not every ZU_* variable. The doc comment must say exactly that, and any test that relied on a broader clear needs checking.

AttributeValues takes a regex alternation instead of a single name. It requires whitespace before the name and an equals sign and quote after it, so a name like clientPassword never matches inside a longer attribute. PasswordValues becomes one call covering password, clientPassword, pAccess and pExecAccess. Decrypt calls ZUDecryptPassword and hands the returned buffer to a unique_ptr so it is released after the string is copied. On failure it records the error text as a test failure and returns an empty string.

ExpectNoSecret absorbs ExampleSecrets as a function-local static, built once from every example's stored passwords and their decryptions. It also asserts there are at least 8 entries, so a thinned-out example set cannot silently make the check vacuous.

For JSON I'll use nlohmann's parse with a callback and exceptions turned off. The callback collects strings only on value events, so member names stay out. A discarded result means the text was not exactly one valid JSON value, and that fails the test with the document printed. Because the collected strings are already unescaped, ExpectNoSecret can be run on them directly. Tests should then pin down that the tool's JSON output parses as a single value, that none of its string values holds an example password in stored or plain form, and that RunTool still reports exit statuses and stderr as before.